The COM shim sources mix two styles: some guard clauses and short functions sit on one line (such as `if (!ppv) return E_POINTER;`), and others are broken across lines. The code should follow one consistent layout so that diffs stay clean and reviews skip style nitpicks. Behaviour must not change.

In the CComObject template, QueryInterface, Release and FindTableInterface each put an `if` and its single statement on one line. The runtime and BSTR code do the same, and the runtime and HRESULT helpers also use one-line function bodies such as CoInitializeDepth, SUCCEEDED and FAILED. I want every controlled statement on its own indented line and every function body outside the class template expanded. This probably matches a formatter configuration that disallows short ifs and short functions on a single line. Where a wrapped call now fits within the column limit, as with the malloc in SysAllocStringLen, it goes back onto one line.

I am not adding braces, because that would be a larger change that no rule here asks for. The fold expression in FindTableInterface, the AddRef/Release memory orders and all return values stay exactly as they are. Since only whitespace changes, the existing tests should pass untouched. The real check is that a formatter run reports no further diffs.